Every program setting, such as BkpSaveNotify or BackupFuncEnableDelete, lives as its own loose global. Because of that, the test guard has to keep a hand-maintained tuple listing every one of them so it can save and restore them, and that list has to be checked against the settings table. The settings should be read and written through one settings object. Then the backup/restore dialog, the options form and the tests can all reach them the same way, and tests can snapshot them as a whole.

Today frmBackupRestore::Prepare passes the bare global BkpSaveNotify into LoadPeriod and ticks m_chkRemoveData from the global BackupFuncEnableDelete. updateEnabling also reads BackupFuncEnableDelete to decide whether the remove-data box is enabled. Once the settings move into a single object returned by settings(), those globals are gone. So these three reads become settings().BkpSaveNotify and settings().BackupFuncEnableDelete. The rest stays as it is: the copy-related flag still comes from settingsStore() under kSection, and the enabling rule is still copyData AND the delete flag. The obvious alternative is to keep the globals and only wrap them, but that would leave the guard's hand-written everySetting() tuple in place. That tuple is exactly what I want to remove.

The same rename has to run through the rest of the code. frmOptions::SetParamConfiguration needs it, and so do the test fixtures, which assign through ::settings() so they don't clash with members named settings. The headless guard swaps its tuple for a ScopedSettings snapshot. It still saves and restores by hand the globals that stay outside the settings object: the round ranges, archive mode, open mode and message title. The existing dialog test should still show that the remove box starts unchecked when BackupFuncEnableDelete is false. It should also show that a setting changed in one test is put back after the test, so nothing leaks into the next one.